When several receipts are printed from the receipts search, each receipt goes to the printer as its own job. The printer dialog appears only before the first one. Because of that, the choice made there does not really cover the whole run: a print-to-file choice, the copy count or the page range can go wrong for the later receipts. The marked receipts should go to the printer as one job, with one printer dialog before it and that choice applying to all of them. Cancelling should still print nothing, and preview should keep showing each receipt.

Today `ReceiptPrinter::run` does everything for one receipt. It opens the settings query and resolves the template. Then it either calls `reports::qPreview` or prepares the pages through `ReportService` and prints them with a fresh `TFormPreview` via `printTo`. The `QPrinter` is created on the first call and kept in `m_printer`, and the dialog is offered only when `printDialog` is true. The search page passes `i == 0`, so every later receipt reuses that printer and is printed by its own `printTo` call, which means its own job.

That is the root of the trouble. A printer set up once but fed several jobs does not behave like one job. Copies and collation apply per receipt, and printing to a file probably rewrites the same file each time. The range is set with `setFromTo(1, qMax(1, pageCount))` from the first receipt's page count only, so a later receipt with more pages would be clipped to that range. The document name "Recibo" also describes one receipt, not a run.

I could keep a single `run` and patch the range each time, but that still leaves separate jobs. Instead I want to gather first and print once. `add` prepares one receipt's pages and appends them to a held `PreparedReport`. The report name and the loaded `ReportTemplate` come from the first receipt added, since all use the same template. `print` then builds a `QPrinter` named "Recibos", sets the range to the total `pageCount()` of the job, and offers the dialog if asked. It hands the whole set to one `TFormPreview` and clears the held pages and template afterwards. The kept `m_printer` member goes away, and the header needs the page-model and template headers instead of a forward-declared `QPrinter`. Preview becomes its own `preview` method, because previewing has nothing to gather. A shared `reportFile()` helper keeps the template path in one place.

For edge cases: if nothing was added, `print` returns `Printed` without showing a dialog. Cancelling the dialog returns `Cancelled` before any page reaches the printer, so nothing prints. An error while adding a receipt stops the loop before anything prints, which is better than the current state, where earlier receipts have already gone out. In preview mode each receipt is still shown modally in turn, and the page then returns without printing.

The callers have to change. The search page's `Imprimir` loops over the numbers calling `preview` or `add`, stops on the first error, and then calls `print(true)` once if not previewing. `FreeReceiptPage::Ver` previews when the company previews; otherwise it adds its one receipt and calls `print(false)`, so it keeps printing without a dialog. The `Outcome` value `Done` becomes `Printed`, so any other users of `ReceiptPrinter` or that enum still need a look.

A test should pin down several things. Several receipts must produce exactly one `printTo` with all their pages in order. The page range must span the total page count, not the first receipt's. Cancelling must print nothing. An empty job must show no dialog. Preview must never gather pages, and a failure on the second receipt must print none.